The poller can already publish its latest readings to a CSV, an MQTT broker, or a Modbus TCP server, but nothing exposes them to Prometheus. Operators who scrape metrics have to convert one of those outputs themselves. The poller should be able to serve Prometheus metrics over HTTP at /metrics, given as `--serve http://[HOST]:PORT`. The metrics should cover the values last read and each device's bus traffic figures. This should work alongside the Modbus TCP server, with port 0 picking a free port and the chosen address reported on startup.

Right now main builds the worker, attaches the interval, latest-value and MQTT sinks, and optionally runs the Modbus server. Shutdown stops the port, waits up to ten seconds for the worker, then stops the server and flushes the outputs. The options parser is changing so that `--serve` can be given once per scheme, with an `http://` value going into `options->metrics` as an HttpEndpoint. So main only has to act on that field. Without it, the flag would parse and then do nothing.

I attach a MetricsSink to the worker like the other sinks, built from the devices and the line's device list. I don't push traffic counters into the sink. Instead the scrape callback takes a snapshot of the sink and fills each device's `traffic` from `worker.traffic(device.index).Figures()` at scrape time. The callback then renders the snapshot with MetricsText. A scrape only copies state and reads counters and does nothing else, so it cannot disturb the polling. The server is held in an optional and emplaced with that callback.

If Start returns a non-empty reason, I print it and exit with status 1 before any polling begins, because a requested endpoint that doesn't work should fail loudly. On success I print the URL using `metrics_server->port()`, not the configured port, so that port 0 shows the port actually bound. The server must stop after the worker winds down, next to the Modbus server's Stop. Tests should start the tool with port 0 or a free port and scrape /metrics until values appear. They should also cover the rejection of a second `--serve` with the same scheme and a bind failure exiting with status 1. The Eventually and FreePort helpers move into the shared test support so both tool tests can use them.